CVomBase carries every system screen itself: the ten mode objects and a long run of not-yet-built seams for the save, load, config and status screens, the confirmation dialog and the movie device. The screens should live behind their own service so each can be built without touching CVomBase.

Today CVomBase owns the mode objects and defines LaunchSystemScreen, OpenSaveScreen, OpenLoadScreen, RunConfirmDialog, RunBrandLogo and the set-up stubs. Each of them calls NotBuiltYet with its Seam. The only work that does anything yet is quick save and quick load in cases 7 and 8. I am moving all of this into a ScreensService that CVomBase holds as a unique_ptr named screens. The service reaches back for QuickSave and QuickLoad through a private IScreensHost interface, in the same way IShellHost is already used. A plain free-function split would leave the mode members in CVomBase, so I am not doing that.

The seam numbering and return values must not change: -1 from the dialog and the logo, 0 from the open calls. Callers such as RunSystemButton must now go through screens->. The test that reaches the save screen, the confirmation dialog and the status screen (Launch(10, 1)) must still see each seam traced and counted once. That only holds if the service's Waiting reports to the same counter. I still need to check that.